Busy waits that wait for a known tick can only pause one fixed short slice at a time, so they wake several times before the tick arrives. I want a pause that sleeps until the tick has probably been reached, but never longer than a millisecond. With a replaced tick source, it should still pause only one slice.

Today the only pause is SleepOneSlice, which nanosleeps one BusyWaitSlice. A loop waiting for a tick that is a millisecond away therefore wakes several times for nothing. The header says GetTickCount and MonotonicMicroseconds use the same clock. So I can read MonotonicMicroseconds once and derive the current tick as microseconds divided by MicrosecondsPerMillisecond. That matches how GetTickCount is probably computed, but I still need to check it. The time until the target is then ticksAhead times a millisecond, minus the microseconds already spent in the current millisecond. If ticksAhead is zero, I return at once.

The subtraction is unsigned, so it handles a wrap. A tick already passed, though, reads as very far ahead, so I cap every sleep at one millisecond. Callers loop anyway, and a signal cutting nanosleep short does no harm. When ReplacedSource() holds, the real time of the tick is unknown, so I fall back to SleepOneSlice without reading the tick source at all. The declaration goes in the header next to SleepOneSlice. Tests should pin down three things: a near tick is reached in one call; a far tick still moves the counter on by at least one; and with a fake source the fake is never read, while time still passes.